Only the send-mail test knows how to point a desk's mail settings at the local SMTP test sink. That setup lives inside its own fixture. Report tests now need to mail a report through the sink too: from the report runner, and from the report command's mail option. Without a shared way to aim the desk at the sink, each test would have to copy the same list of parameters. Any test should be able to do this in one call and learn whether it worked.

Right now SendMailTest::useSink asserts that the sink has a port. It then writes seven MailServer parameters: host 127.0.0.1, the sink's port, user name, clear password, sender address, sender name, and a max mail count of 2. It also writes "Mail Server SSL Aktif" = "0" under "Rapor Mail", checking each write with ASSERT_TRUE. Because it is built from gtest asserts inside a fixture method, other fixtures can't reuse it. The sink itself is the natural owner, since it knows its port. So I'll give SmtpSink a const configureDesk(user, password) with empty defaults that returns a bool instead of asserting. That keeps the support code free of gtest and lets callers attach failure() to their own assertion.

Edge cases: a sink that never started has port 0. In that case I return false before writing anything. I'll try every write even when an earlier one fails, so the loop does "write && kept" rather than stopping at the first failure. useSink then shrinks to one assertion. The new report-runner and report-command mail tests should check that a message reaches the sink with its recipient, subject and PDF attachment. The report-runner test should also check that a wrong password produces one "Mail Gönderilemedi" error and nothing reaches the sink.